When a series is prefetched and then loaded with the same prefix, the decoded photos can still be thrown away and decoded again, for example when captions are drawn into them and they are decoded whole. That wastes the head start prefetching should give. The prefetch should be kept whenever the same series is loaded at the place it was prefetched for.

Today the comment on PrefetchSeries says a later LoadSeries drops the prefetched photos if its prefix differs, or if its photos are decoded at a different size. Photos with captions drawn into them are decoded whole, so a captioned series probably never matches the prefetch and is decoded twice. The match should depend on what the caller chooses: the prefix and the place the series goes, which is the position and size passed to LoadSeries. How a photo happens to be decoded is an internal detail and should not decide the match. I expect the caption drawing and the reuse check to change in other files. The header comment has to follow, so I am rewording it to say the prefetch is dropped only for another prefix or place, and that without a LoadSeries the photos still go with the panel.

A test should prefetch a captioned series and then load it with the same prefix, position and size, and check that no photo is decoded a second time. It should also load at a different place and check that the prefetched photos are released, not leaked.